Several places walk an exception's cause-or-context chain by hand, and each keeps its own copy of the loop. Some stop at 8 links and others at 16. The wanted outcome is one shared walk used everywhere, so that every search behaves the same way. In this file that search is `lacked_grants`.

Right now `lacked_grants` follows the chain itself. It visits up to 8 links, moving to `__cause__` when that is set and to `__context__` otherwise, and returns true at the first link whose exact type is RuntimeError, not a subclass. `out_of_reach`, `timed_out`, `root_text`, `remote_failure` and others repeat the same loop, and their depth limits differ (8 against 16). That is drift, not a deliberate choice. I'm moving them all onto the shared `kx::find_in_chain` helper, and onto `chain_links` for the places that need every link. Both probably live in runtime/errors.hpp.

For this file the predicate is just the exact-type comparison, and the result is "found is not None". The exact-type test has to stay as it is, because the error model's time-out class may derive from RuntimeError and a time-out must not count as a refusal. The link limit now belongs to the shared helper, and its value still needs checking there. A test should chain a plain RuntimeError under wrapping and expect true, and should expect false for a time-out from the error model and for a closed connection.